The date inputs in the filter bar are set up by hand with their own calendar popup and a "yyyy-MM-dd" display format. Date entry should look and behave the same as the rest of the application's date inputs, without each screen repeating that setup.

Right now FilterBar::AddDate builds a raw QDateEdit. It turns on the calendar popup and sets the display format string itself, then sets a minimum width, an accessible name and a label buddy. Every other place that needs a date field probably repeats this setup, so the look and behaviour can drift. I am putting the setup in a shared DateField widget under gui/widgets and having AddDate create one of those. Because DateField is a QDateEdit, the return type, setMinimumWidth, setAccessibleName and setBuddy all keep working unchanged.

I want DateField's constructor to do what the current code does here: enable the calendar popup and use the yyyy-MM-dd format. That way the filter bar behaves exactly as before. DateField also has to be added to the build, and other hand-configured QDateEdit sites are worth checking. A test should build a FilterBar date and check that calendarPopup() is true and that displayFormat() equals "yyyy-MM-dd".